The critical-tau command line speaks only English, and its numbers use only decimal points. Help headings, parser complaints and messages on standard error are all English. A Portuguese-speaking surveyor who opens the CSV output in a spreadsheet set to Portuguese gets the numbers misread, and typing "--alpha 0,05" is refused. The tool should show its help and its common error messages in the chosen language. On request, it should write CSV with semicolons and decimal commas, and decimal options should accept a comma.

Right now the subcommands print English text directly. The shared helpers include add_version_flag, add_subcommand, add_format_option, print_result and check_picture_name. There is also one helper for the unproven-value line, report_unproven_value. It fixes the wording as "form: alpha …, n …, r …: the bisection's value…", so every caller is stuck with that English sentence. Once messages go through workbench::tr and tr_format, the sentence has to be assembled from a translated format and a translated note. So I'll drop report_unproven_value and have each subcommand write its own line with tr_format, workbench::shortest and tr(unproven_note). That way each form's prefix becomes its own translatable string.

I need a few new shared helpers. translate_help sets the help headings on the app, and subcommands added after it inherit them. add_decimal_comma_flag gives every subcommand the same --decimal-comma. with_decimal_marks post-processes the rendered text instead of teaching every renderer about locales; that keeps the renderers unchanged. For any format other than CSV it throws input_error when the flag is set. Calling it early with an empty string checks the options before any work is done, and the test subcommand does this. taking_decimal_comma wraps an option so that "0,05" parses. parse_error_text translates the common CLI11 reasons: a missing, unreadable or unexpected argument, a value out of range, or a value not among the choices. Any other reason passes through as CLI11 words it.

Tests should cover these cases. CSV with the flag comes out semicolon-separated with comma decimals. Text or JSON with the flag exits with the input error. "--alpha 0,05" gives the same result as 0.05. A translated help heading and a translated missing-argument reason appear in the chosen language. An unproven cell still reports alpha, n and r correctly.